Parsing a large APK index is slow and memory-hungry, because every record copies its name, version, dependency lists and other fields into separately allocated strings. Records should refer to the index text they came from instead of copying it, so that parsing and lookups allocate much less. Existing behaviour must stay the same: the same packages, providers, dependencies and error messages.

Today `addRecord` moves each record, with its fields in `std::string`s, into the index, and `depends` and `provides` are vectors of strings. `providers` and `positions_` are keyed by owned strings, and `find` builds a temporary `std::string` for every lookup. For an index of Alpine's size that is a great deal of allocation. I am switching the index to keep its source text alive through a shared `IndexSource`. `Package` fields become views into that text. `depends` and `provides` become a lazily split `EntryList` that yields whitespace-separated `string_view`s. I chose views over interning or arenas because the text is already in memory and only has to outlive the index, and `keep` holds onto it. Callers that need owned strings, such as the error messages in the fetcher, `recordInstalled` and `packageFileName`, convert explicitly. Code that collects names uses `emplace_back` from views.

In this test file, the `push_back(p.name)` in `names` no longer compiles once `name` is a view, so it becomes `emplace_back`. The `depends` and `provides` comparisons against `V` need `toStrings()`, because `EntryList` is not a vector. `empty()` on `provides` probably still works and needs a check. The tests should pin down that the split order, the `!` prefix and version suffixes come through unchanged. The record-rule cases, such as duplicate names replacing earlier ones and odd sizes like -5, must still parse as they did.